When the database connection opens but every statement fails, as with an emptied database file or a server that accepts the login and then rejects each query, the log fills up. Each view asks for the connection again on every tick. Each reopen is logged as "DataBase … er åben igen", and the next failure starts a fresh outage. The log should report one outage when it begins and one recovery when a statement actually succeeds again. A later outage should be reported again in the same way. Operators need a log they can read, not a stream of false recoveries.

Right now connectDatabase treats an open connection as the end of an outage. It records whether an outage was already logged (m_databaseDown) and then tries to open. If db.isOpen() is true, it logs "DataBase %1 er åben igen" when an outage had been logged, clears m_databaseDown and returns. That is wrong whenever opening succeeds but reading does not. The flag is cleared, the view's next failed statement asks to connect again, and the outage looks new. So every tick probably logs another outage start (the test counts "Old db handler") followed by a false recovery.

The fix is to separate "the connection opens" from "the database answers". connectDatabase no longer logs recovery or clears the flag when the open succeeds. It still marks the outage and logs the errors when the open fails. Recovery moves to a new databaseReadable, which clears m_databaseDown and logs the "er åben igen" line only if an outage was recorded. It is called where a statement has really succeeded: after the query in runOneValue, after readStaevneList in the session's readList, and from a view's new databaseReadAgain signal, which troubleOver sends when a class can be read again.

A view that asks for the connection after a failed read is a different case from a first connect. For that I add reconnectDatabase. If the registry already holds the named connection, the statement failed on an open connection, so after calling connectDatabase I force m_databaseDown to true whether or not the reopen worked. If the name is not registered yet, this is a plain first connect and must not invent an outage. The session's connectDB handler and the station struct both need the new hooks. buildSession wires them to the window.

The test should open the demo competition and make statements fail for a long run. After several ticks, the "ZEP" connection should still be open, the outage should be logged exactly once, and there should be no recovery line. After the faults clear and two more ticks, there should be exactly one recovery and no "Error opening DataBase". A second outage and recovery should each add one more line, which shows the flag resets properly.